Array formulas (one formula entered over a block of cells, as with Ctrl+Shift+Enter) are not supported. Today a formula belongs to exactly one cell and yields one value. We need a single formula to fill a rectangle of cells, each cell getting its own element of the result, and to recalculate correctly when its inputs change, so that workbooks that rely on array formulas compute the right values.

A FormulaCell now holds a sheet, an anchor `at`, and dirty, waiting and list flags. Recalculation treats it as owning only the cell at `at`. Propagate and MarkVolatile queue just that address for dirty marking. Run writes the single evaluated value into that one cell, passing it through StoredResult, which looks the cell up from the FormulaCell. I'll give FormulaCell a size of array_rows x array_columns. The 0 x 0 default means an ordinary formula. IsArray() and ArrayCells() derive the filled area from the anchor, and ArrayCells asserts if it is used on a non-array formula. Add must reset the size, because slots get reused.

Several other places need to change. Dirty queuing has to cover every covered cell, so dependents of any one of them get marked. Run needs a separate evaluation path that returns a rows x columns grid. This path has to broadcast a single value or a single row or column, give #N/A for positions beyond the result, and turn empty elements into 0. Function calls must also evaluate element by element inside an array formula. On a circular reference, every cell gets #VALUE!. StoredResult should take the Cell itself, because precision-as-displayed rounding uses each cell's own format. Each write should also check that `cell->formula == id`, so we never overwrite a cell that no longer belongs to this formula. Tests should pin down the broadcast, #N/A and empty-to-0 rules, dependents of a non-anchor cell being recalculated, and per-cell rounding.